Dates that come back from the server's database can't be read in one consistent way. Some rows carry yyyyMMdd. Others carry ISO 8601 dates, sometimes with "/" in place of "-", sometimes with a time of day, a fraction of a second, "Z" or a numeric offset. Every caller has to cope with these on its own. I want a single shared reader in the date text helpers. It should accept these forms, return local time, and carry out-of-range parts the way eight-digit dates already do. Anything else, such as day-first dates, words, or non-ASCII digits, should come back as "no date".

The date helpers already contain carried(), which rolls over out-of-range years, months and days, and fromDigits(), which reads exactly eight ASCII digits as yyyyMMdd through carried(). Nothing reads the ISO forms the database emits. I'll add parseDatabaseDate(QStringView). It trims the input and tries fromDigits on eight characters, giving local midnight. If that fails, it replaces every "/" with "-" and hands the text to a private isoDateTime(). I'm not using QDateTime::fromString with Qt::ISODate because it rejects 2024-02-30 and hour 24, and the carry semantics have to match carried(). An anchored QRegularExpression with [0-9] classes keeps fullwidth digits out, which \d would let in. It also makes the optional minutes, seconds and fraction, and the "Z" or ±HH[:mm] zone, explicit.

I sum the time as milliseconds, keeping the fraction to its first three digits padded with zeros. Whole days then roll into the day argument of carried(), and the remainder becomes the QTime, so "24:00" lands on the next day. The parts are read as qint64, but a hostile year never reaches carried(): the pattern accepts exactly four year digits. A "Z" builds the value in UTC and converts it to local time. An offset builds a QTimeZone from seconds, and I return invalid when that zone is invalid, which covers +99:00. With no zone the result stays local. This layer only offers a reader; the places that currently parse these dates on their own probably need to switch to it, and that still needs a look. Alongside the reader goes formatDatabaseDate(), which simply returns compact(date), plus header comments describing the accepted forms.

The tests should pin down these cases. Eight digits, including carry and surrounding blanks. ISO and slash forms, with carry. Date with time, "T" with a fraction, hours only, and 24:00. "Z" and +02:00 compared against UTC converted to local, with the result's timeSpec asserted to be LocalTime. Invalid results for day-first input with dashes or slashes, one-digit months, words, seven digits, fullwidth digits, an offset beyond a day, trailing "pm", a seven-digit year, and blank text.